The process-level tests run the vaultctl tool and the vault simulator, but they only cover the plain-session capabilities. Nothing exercises the agent's own path end to end: connecting through the agent's vault connection, registering the computer, creating a job's task and writing its ids back into the job file, validating it, listing safesets, and reporting a refused creation. The tests also never check that the vault password stays out of output, traces and the simulator's call log. We want that whole flow covered, with every trace enabled, so that regressions in the agent side and any password leak get caught.

Today the process test sets the simulator's password and the tool's password to the literal "pw". It runs vaultctl through Child and RunProgram, which pipe only standard input and output. The existing cases check the session capabilities. The tool now routes connect, register, create-task, validate and safesets through the agent's VaultConnection, with a new --computer option. So the test file needs a case that drives those commands the way the agent would.

Errors from the agent path are reported on standard error, including status names like CANNOT_LOAD_AGENT_CONFIGURATION or CANNOT_REGISTER_JOB_TO_VAULT (-607). To assert on them I need stderr in the captured text. I could add a separate stderr pipe, but merging is simpler. Child gets a mergeStderr flag that dups the output pipe onto descriptor 2 in the child. That flag is threaded through RunProgram and Ctl, defaulting to false so existing callers don't change.

For the password check, "pw" is too short. It could appear by accident in unrelated text such as hex or words, which would make a "not found" assertion flaky. I'll use one distinctive constant, kPassword. It goes into both environment variables and into the KilledVault condef, and the new test then searches for it in the combined output, the trace file and the simulator's calls.log. Tracing is turned on with AGENT_TRACE=all and AGENT_TRACE_FILE pointing into the data directory. I'll unset both afterwards so later tests aren't affected.

The flow runs in this order:
- **Connect.** Check the vault id, version 9.41, state 4 and the address, and that PinnedVaultKeys exists.
- **Register without a global configuration.** Registration needs the agent type from the global configuration, so the first attempt must fail with exit 1 and CANNOT_LOAD_AGENT_CONFIGURATION.
- **Register again.** I write numeric field 214 = 2 into the global config file, located via AgentInfo on the data directory. Registration should then succeed, printing "computer " plus a 36-character id, and the simulator should have a computer.txt under that id.
- **Create the task.** I write a job file Weekly.tqc with field 1001 set. create-task with --computer prints "task ID". Reloading the file should show field 212 as the task, 211 as the computer, 210 as "V-1", and 1001 untouched.
- **Validate and list safesets.** Validate should print "valid". Safesets of the new task should print nothing. The fixture's C1/T1/Daily should print one safeset line with its location.
- **Refused creation.** A fault file makes CreateTask answer 0. The tool must exit 1 and name -607. I remove the fault file afterwards.

A few edge cases matter. The job file must exist empty before VTaskData writes it, so the test creates it first. Using rfind at 0 makes sure the id line is first in the merged output rather than after a trace message. Since stderr is merged, the exact-equality checks on "valid\n" and the empty safesets output also assert that nothing stray lands on stderr, which is intentional. The trace should contain "> registerComputer", which shows tracing actually reached the file. Otherwise the absence of the password there would prove nothing.

The test needs the agent_info and taskdata headers for editing the configuration and job files. The field numbers (210–212, 214, 1001) are the ones the tool and connection use. I should double-check them against the task data definitions before relying on them.